Setting the image index of an instance whose sprite is backed by a sequence leaves the sequence's frame position out of step. The index should map onto the sequence timeline, wrapping past either end and placing a fractional index proportionally within its key, so the displayed frame matches.

As far as I can tell, SetImageIndex stores the index and marks the bounding box dirty, but it never moves m_sequenceFrame. The sprite info carries no key timings, so there is nothing to translate an image index into a sequence time. I plan to give the sprite info a frameKeys list of {start, length} pairs. It is filled from the sprite-frames track (kind 13) when that is the sequence's first track, and left empty otherwise. Assuming key n starts at time n would be simpler, but keys can have different lengths. In the test, key 1 runs 6 units from 2. I still need to check where the sprite info is built from sequence data, so that the list actually gets filled there.

In SetImageIndex, I wrap the index by the frame count, pick key floor(index), and set m_sequenceFrame to start + fraction × length. Negative values have to wrap upward. When frameKeys is empty, m_sequenceFrame should probably be left untouched. The test uses 4 keys. It checks that 5.5 lands halfway through key 1, at 5, and that -0.5 lands halfway through key 3, at 11. It also checks that GetImageIndex still returns the unwrapped 5.5.